Several test and source files don't match the project's formatter style. Include blocks are out of order and some lines are wrapped or aligned by hand. The maincomp test is one of them. Bring these files in line with the formatter so formatting checks pass and future diffs stay free of layout noise.

The maincomp test includes "libbase/testsupport_files.h" ahead of "stowage/maincomp.h". The formatter probably treats the header under test as the main include, which belongs first. In UnsetVariableUsesDefaultsAndWritesNothing, the braced list of twelve addon names starts right after the colon of the range-for and is wrapped by hand. The formatter prefers to break after the colon and pack the names into fuller lines. The same drift shows up in the other touched files: kDefaultAddons alignment, include order, a log.msg call that now fits on one line, and long regex and string arguments.

I am only re-running the formatter, not rewriting anything by hand. No names, strings or logic change. The list still holds the same twelve entries, so the size check of 12u and the per-name count checks stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should come back clean.